A keyboard write that fails partway shows only "Data Written Error, Count=N". That message does not tell the user that the keyboard now holds a half-new template: blocks 0..N-1 are new, the rest are old, and the group index is among the old blocks. Such a template types garbage, and users do not realise they need to rewrite it. The failure message should say this on a second line. Separately, the transfer procedures themselves open the USB device and pull the image from the document. That work belongs with the caller, so the procedures only move blocks and never touch a document.

Today DriverWrite and UsbWrite each take an ImageSource and call it themselves. UsbWrite first opens the device with OpenDevice, reporting not-connected or not-permitted when that fails, then asks the source for the image, and closes the device if the source refuses. UsbRead opens the device too. A failed write, like a failed read, goes through a shared ReportFailedBlock that formats a single line from a message constant. Because the procedures reach into the source, they can't safely run off the document's thread. And that single-line write message is the whole problem for the user: after block N fails, the keyboard's contents are a mix of new and old blocks.

I'm splitting the failure reporting. Reads keep the single "Data Read Error" line. Writes get a public static WriteFailedMessage(int block), which is the formatted "Data Written Error, Count=N" line plus a newline and a partly-written line. It is public so tests can compare against it instead of hard-coding text. Both write paths use it, including the driver path, which still sends EndWrite after a failed block. The procedures take a ready `const Image&`, and the USB ones require an already-open port, which they close at the end. KeyboardConnection takes over ordering: it opens USB first, then takes the image, then identifies PS/2 inside DriverWrite. This keeps the product's order of checking the selected key after the device opens. If the source refuses after the open, it closes the port, and it runs afterWrite only when `started` is set. The header comment has to describe this contract and state that nothing here touches a document.

Tests should pin the exact message for failures at block 10 and at block 37 (the unplug case) via WriteFailedMessage. They should also check that the keyboard holds exactly the blocks written before the failure, and that a read's failure text is unchanged.